When a wave-in device that is not paced, such as the scripted test device, is open with capture running but no buffer queued, the reading thread reads and drops its input back to back. The device delivers as fast as it is read, so this loop keeps a whole core busy until the device is reset. It also contends with the program's own calls for shared state, all to produce input that is thrown away. Unpaced devices should stop doing this. A buffer queued later should still be filled without losing input for it, and paced devices should behave exactly as they do now.

Today, RunReader loops for as long as capture runs. Each pass picks the head of the queue as the target, or, with nothing queued, a scratch area of kDropFrames frames whose contents are dropped. With no target it then keeps reading in a burst of up to kDropBurst reads. The burst ends early only when a read returns something other than Data or when attention is raised. A paced device blocks in Read until input arrives, so this costs nothing. An unpaced device returns at once, so the thread spins. The comment above the function already admits the scripted device keeps it busy until reset. Because the loop also retakes the mutex between bursts, it competes with the program's calls.

The stream itself has to say whether it is paced, since the layer cannot tell. I'll give WaveInStream a virtual Paced() that defaults to true, and have ScriptedStream override it to return false. In the reader I'll read that once, before the loop. When no buffer is queued and the device is unpaced, the thread sleeps for a short fixed pause, about 100 microseconds, with the lock released so calls proceed. It then re-examines the state from the top rather than reading straight away. A buffer queued during the pause is therefore found before any read, and no input is dropped for it. A pauseDue flag makes the pass after a pause perform one dropped read, and any read resets the flag. Unpaced devices also skip the follow-up drop burst, giving one dropped read per pause. I considered making Read block, or waiting on the condition variable for a queue change. A blocking Read would change the backend's contract. A wait on the condition variable would starve the dropped reads entirely, and the scripted device's overruns and end-of-frames still need to be observed.

Edge cases: resets and the close are checked before the target is chosen, so a pause delays them by at most one pause. The comment should state that bound. A Woken or non-Data result from the single dropped read still goes through the existing handling. Paced devices never take the new branch, and their burst condition is unchanged apart from the added check on paced.

The scripted device's header comment and the RunReader comment both need updating to describe the pausing. A test should check three things for an unpaced device left idle: reads happen at a bounded rate instead of spinning, a buffer queued while the thread is idle is filled starting from fresh input, and reset and close still return promptly.